Several source files have lines longer than the narrower column limit the project now wants, so the automated formatting check fails on them. Two examples are the sub-leaf placement code, with its "no place found" diagnostics and their cause messages, and the sub-canvas drawing helper. The lines should be rewrapped to fit the limit, and nothing the program does or prints may change. In particular, the wording of every error message a user sees when sub-leaf placement gives up must stay exactly as it is today, character for character.

This is a layout-only job. Right now the signatures of `placement_stop` and `no_place_cause`, the clumping-value message built inside `no_place_cause`, its two return statements for clump values below and above 1, the "crown lies beyond 10000 m" message, and the `max_attempts` check in `list_leaves` all sit on lines that are too long for the new limit. The drawing helper `draw_sub_el` and its call to `raster::pf00newsub` in the other file have the same problem. None of the logic in these spots needs to change, only where the lines break.

I'll let the formatter do the rewrapping rather than wrapping by hand, so the result matches what the check expects. Function parameters carry over to a continuation line aligned under the first parameter. The `+` chains of the messages break after an operator. The one-line `if (++k > max_attempts) placement_stop(...)` becomes an `if` with its body indented on the next line, without adding braces. Hand-wrapping could satisfy the limit just as well, but the formatter would likely reflow it again on the next run and leave noise behind.

The delicate part is the string literals. The formatter splits the long "crown lies beyond 10000 m" literal in `no_place_cause` into pieces, so the word "box " ends up as a literal on its own line. Adjacent literals are joined at compile time, so the text is still "...placed over a box that reaches from there to the crown..." with exactly one space in each gap. I'll check each split point for a dropped or doubled space. The same goes for the literals behind `value + ...` in the clump branch, which are already two adjacent pieces and only move onto new lines. The `"or remove the record (a value of 1)"` and `"or remove the record"` endings need to stay attached to the right branch.

Nothing else should need editing. Callers of `placement_stop`, `no_place_cause` and `draw_sub_el` pass the same arguments, the default arguments (`why = {}`, `codes = lone4`, the zero `zp`) stay put, and the order of arguments to `pf00newsub` is unchanged. Other files may still have overlong lines, so I'll run the formatter over the whole tree instead of fixing only these two files.

Testing should pin down the exact message text rather than the layout. One test would trigger the clumping branch with a clump below 1 and with one above 1, and the too-far-from-origin branch, then compare the full `fail::stop` text against the expected strings. That catches a lost space at a literal split. The existing drawing and placement results should also come out unchanged, and the formatting check should pass cleanly.